In the overview window, Resume, Pause and Remove talk to each running download one at a time and wait for each answer. A copy that answers slowly freezes the whole window until it replies. Remove also always leaves the partial file of an unfinished download on disk, so the user has to go and delete it by hand. The window should stay responsive while the downloads answer, and the user should still get one summary of anything that failed. Remove should also offer, as a separate question that defaults to No, to delete the partial files it leaves.

Right now OnResume and OnPause loop over selectedLines() and call controlEntry for each running row, and OnRemove does so for each unfinished row. That call waits for the answer, and each failure is added to a local vector. After the loop the handler calls refresh() and report(failures). Because every call blocks, one copy that is slow to answer stalls the dialog and delays all the rows after it. controlEntry is the waiting call, meant for scripts. The rest of the project now has controlEntryAsync, which hands the answer to a callback from the event loop, and I want the dialog to use that.

The harder part is keeping "one box at the end". I'll bundle the requests for one button press into a shared struct, Asking, which holds a pending count and the failures. A helper, ask(), increments pending, sends the async request, and in the callback runs a per-action judge lambda against the answer. It then decrements pending and calls settle() when the count reaches zero. settle() does the old refresh() plus report(). The handler takes one extra count of pending before its loop and releases it afterwards. This stops an answer that comes back synchronously, or very quickly, from settling the batch before the other requests are sent. It also means a press that sends nothing still settles right away, as before. I considered a plain counter without that extra hold, but it breaks if the first answer arrives before the second request goes out.

The window can close while answers are still on their way. The callback captures `this`, so it needs a liveness check. A member shared_ptr<bool> m_alive gives the callback a weak_ptr to test, and if that has expired the callback returns without touching anything. settle() also returns early on IsEnded(), in case the dialog has ended but the object still exists. Each judge keeps the old rules. Pause and Remove record a failure when !a.done. Resume records one only when the copy is still running. If the copy ended meanwhile and the queue entry still exists, Resume starts it with WinExec, as today. That judge captures the slot by value, because the Line it came from may be gone by the time the answer arrives.

For Remove, the first question currently promises "files on disk stay", and that wording has to go. After the user says Yes, I count the unfinished selected lines whose row.file is non-empty and exists. If there are any, I ask a second question with MB_DEFBUTTON2 so No is the default, worded for one file or for the count. The answer becomes the deleteFile argument on the Forget request. The other side deletes the file only after the entry is removed and its copy has stopped writing, so the dialog never touches a file a download may still hold open. Finished lines are still erased from m_lines, and the selection is still cleared, immediately. Only the refresh and the report wait for the batch.

The header needs <functional> and <memory>, the forward-declared Asking, the ask/settle declarations and m_alive. The control header gains the deleteFile parameter with a default of false, so existing script callers keep compiling.

The overview test should check that the first Remove box now reads "Remove 2 downloads from the list?\nA running download is stopped." and that a third box asks "Delete its partial file too?". Answering Yes to both should make the queued entry disappear, but because that now happens asynchronously, the test must wait for it with qWaitFor instead of checking at once. The partial file should also be gone, and the list should end up empty.